In the desktop test that checks progress reports are painted at a bounded rate, two assertions sit inside braceless single-line `if` statements. This can trigger dangling-else warnings from gtest macros and breaks the project's brace style. The test should compile cleanly without changing what it checks.

The loop in PaintsAtProgressReportsAtABoundedRateWhileAnOperationRuns clicks Read_button for each case. It compares the paints recorded while busy against c.paints and caps flow.count at c.paints + 1. Then come two conditional checks. When c.paints is at least 100, it expects flow.count to be at least 10. When c.step points at report, it expects ProgressBar1's value to be 100. Both are written as `if (cond) EXPECT_...;` on one line. The gtest EXPECT macros probably expand to an if/else construct, so compilers tend to warn about an ambiguous else here. It also goes against a braces-always style.

I'm wrapping each body in braces and leaving the rest alone. An alternative would be to fold the condition into the assertion, for example by asserting that the condition is false or the check holds. That gives worse failure messages, so I'm not doing it. The conditions and expected values stay the same, and so does the processEvents call after each case. Behaviour doesn't change, so no new test is needed. The existing test should still pass and build without the warning.